Baud-rate text entered by the user is parsed separately in many places: the CLI upgrade job, the AppShell serial open, the HC32 batch service, and several upgrade services, each with its own copy. The rule should live in one shared place so every entry point accepts and rejects exactly the same text.

Today the CLI job calls cliBaudRate, which its header describes as a decimal number of at least 1, or 0 when the text is not one. Several services parse inline with trimmed().toInt(&ok, 10) and a check of at least 1. SerialUpgradeService has its own file-local parseBaudRate, and NrfChipServiceBase has one as a member. These are all the same rule written several times. I am moving the rule into a foundation helper, readBaudRate in NumberText.h, which returns 0 for invalid text. That return convention already matches cliBaudRate, so callers can just test for 0. I chose a single int result over keeping the bool-plus-out-parameter form because most call sites only want the number.

In this file the only change is to call readBaudRate and include its header. The `< 1` check can stay, because 0 still fails it. I will drop the cliBaudRate declaration and its definition. I also need to check that nothing else, such as the parseBaudRate declaration in the NrfChipServiceBase header, still refers to the removed helpers. The queryVersion callers used to pass -1 for bad text and will now pass 0. I need to confirm that connectedTo never matches a stored rate of 0. Tests should pin down how readBaudRate handles surrounding whitespace, "0", negative numbers, hex-like text and empty text.